Publishing host values costs too much after an ordinary write. Writing one parameter forces every automatable slot of its part of the sound to be read again at the next publish, even when that write cannot move them. Only the slots a write can actually move should be refreshed.

Today `markStale` ORs the whole `slotsOfPart` entry for the written id's part into `staleHostSlots`. `updatePublishedHostValues` then re-reads all of those slots, plus the ones outside the sound. That coarse grouping is only needed where values in a part move each other: the mix and the wet level, a synced LFO's rate and its factors, the stage slots and the stage selected, and the two oscillators. I plan to build, once from the slot table, a stale set per ParameterId. For those coupled parts it stays the whole part; otherwise it holds only the slots bound to that id. The outside-the-sound set is kept separately, since it is stale at every publish. I am not going per-slot everywhere, because that would lose the coupled updates. `markStale` must bounds-check the id, and a static_assert ties the table size to `P::last + 1`.

In `takePendingWrites`, I test `tempoChangePending` with a plain load before the exchange. The common, unset case then avoids a read-modify-write. Tests should check that writing an independent parameter leaves other slots of its part unrefreshed. They should also check that an LFO or oscillator write still refreshes its whole part, and that outside slots refresh every time.